When a file cannot be opened for reading, the error says only "Failed opening for reading: <path>". It does not say why the open failed, whether the file is missing, the name is too long, or a folder is in the way. Users have to guess the cause. The message should add the reason in parentheses after the path, and every place that reports this error should show it the same way.

Today the open-failure error carries only the path. In the design command, a `--volumes-from` table that does not exist makes the run exit with code 1 and writes "[message] Error: Failed opening for reading: <path>" and nothing more. I want the reader to add the cause taken from the failed open. For a missing file that is " (no such file or folder)". Other tests expect " (name too long)" and " (a folder is in the way)". This probably means mapping the system error to short, fixed phrases instead of passing on the platform's own wording, so the messages stay stable across systems. The create error changes from "(folder missing)" to "(no such file or folder)", which suggests one shared mapping for reads and writes.

The text reaches every caller through the error, so each test that pins the exact message has to be updated. That covers the design end-to-end test here, the correlation task and its end-to-end tests, the merge failure cases, the confound reader, the SDM reader and the long-path test. For an empty path the reason still follows the colon and a space, which gives two spaces before it. The tests should keep pinning the whole string: the path, the reason, exit code 1 and a newline at the end.